The signature exports of the VelinM DLL (dllVelinMSignList, dllVelinMSignGet, dllVelinMSignClear and dllVelinMGetSignatureData) work only for PDF documents. When the open session holds an OFD file, every one of them falls through and reports failure, even though the OFD signature records can already be read. Callers that handle both formats need the same four entry points to list, look up, fetch the raw value of, and clear signatures on OFD documents, with return codes and length reporting that match what they already get for PDF.

Each export switches on the session's document type. The PDF branch resolves the pdf_document through pdf_specifics, converts the ANSI name to UTF-8 with utf8_of, and wraps the call in fz_try/fz_catch. Any other type hits the default and returns -1. So an open OFD document reaches none of its signature records, although ofd_list_signatures, ofd_get_signature, ofd_clear_signature and ofd_get_signature_data exist behind ofd_signatures.h.

I will add a CORE_DOCUMENT_OFD case to each switch, with an ofd_of helper that mirrors pdf_of through ofd_specifics. The name conversion stays the same as for PDF. I am leaving out the fz_try wrapping because the OFD functions return status values, which is probably how they report errors. Listing returns what ofd_list_signatures returns, so a null out gives the count. Get returns 0 when conversion fails, matching the "not found" result. Clear returns 0 even for an unknown name, and the record stays listed until the next save, which the test has to state plainly.

Signature data needs a small helper. dllVelinMGetSignatureData uses a contract: -1 when there is no such signature, -5 when the buffer is too small, and *length always updated to the real size. ofd_get_signature_data returns the value length, or 0 when there is none, and writes through length. I save the caller's capacity before the call. If the result is 0 I return -1. If a buffer is supplied and capacity is below n I return -5, otherwise 0. A conversion failure returns -4. I pass NULL for the time text because the export has no slot for it. A signature that exists but has an empty value also reports -1. That seems acceptable, but it is worth noting.

The test should open a fixture that has an unsigned entry and a signed entry whose value is ten bytes. It should check that listing reports 2 both with and without an output array, that the second name is "2", that the rect comes through on Get, and that an unknown name gives 0. For data it should check a null-buffer length query returning 10, an exact copy into a ten-byte buffer, -5 with the length corrected to 10 when capacity is 9, and -1 for a missing name. Clearing both a real name and an unknown name should return 0, and the list count should stay at 2 afterwards.